When the instrument scan probes a port that will not open, or that fails partway through the wake-up attempts, the error goes to the scan but the port is not closed first and the COM lights stay lit. The next port in the scan then starts from a dirty state. The port should always be closed and the lights switched off before the error goes up, and the scan should still report it as before. The block-checking code also carries a header-reply check that nothing needs any more, and that check should go.

Today `KU_DetectOnPort` calls `OpenAt` and `port.ClearInBuffer()` with nothing around them. The comment says that a port that will not open, or goes away, is the scan's problem to report. That part is fine. But a `RuntimeError` thrown from `OpenAt`, from either `ClearInBuffer`, or from `WakeAttempt` inside the probe loop goes straight out of the function. The `KU_ClosePort()` that follows the loop never runs, and neither does anything that turns the window's COM lights off. Only the normal path and the cancel path reach the close.

I'll put the open, the first buffer clear, the probe loop and the final clear inside one try block. A catch for `RuntimeError` will call `KU_ClosePort()`, then `window.DisableCOMLights()`, then rethrow, so the scan still gets the same exception and reports it as it does now. I could have moved the close ahead of the throw site or wrapped only `OpenAt`. But the wake attempts can fail too, so I want one guarded region. Rethrowing instead of swallowing keeps the error reporting where the comment says it belongs. The cancel handling (clearing `LastKeyAscii` and breaking out) and the later close plus `AddFoundDockedInstrument` on success stay as they are. I still need to check that `KU_ClosePort` does not itself throw on a port that never opened; if it can, the catch would swap in that second error.

The header-reply checker `KU_CheckHeaderReply` probably has no callers left, which I'll confirm with a project-wide search before deleting it. Once it goes, the shared `CheckReply` helper serves only the datalogger block. So I'll fold it into `KU_CheckDataloggerBlock` and express the sum in terms of `KUBlockDataBytes`. That makes 128 / 2 = 64 words summed from byte 1, with the complemented sum read at byte 129. These are the same positions as the old 1 + 2·64, so behaviour does not change. Read-timeout handling stays the same: `KU_ShowReadError` runs and 255 is returned. A bad sum still returns 255 with no message, and the input buffer is cleared with `InputLen` reset even if the clear throws. `KUHeaderReplySize` loses its last use and goes, and the header declaration and its comment get reworded to cover only the 144-byte block.

Elsewhere, the summary family wiring gains data-table hooks for this model. That needs the table header included, and I'll keep it separate in my head from the scan fix.

Tests should make `OpenAt` throw and check that the exception still reaches the caller, that the port ends up closed, and that the COM lights are off. They should do the same with `WakeAttempt` throwing on a later attempt. For the block check, a good block should return 1. A block with one corrupted data word should return 255 with no read-error box. A timeout should return 255 with the box. In every case the input buffer should be cleared and `InputLen` set to zero afterwards.